Released-now edges in cMouseState are computed against a previous button sample that is stored program-wide. That sample is shared across all windows' records, which ties one record's release detection to global state. Each record should detect releases only from its own earlier down states.

Right now cMouseState::Sample copies the record's left and right into g_Buttons.leftBefore and rightBefore before reading the pointer. Only under flag 1 does it refresh the down states. Under flag 4 it reports a release when the stored before value is 1 and the current state is 0. The before values are written and read inside the same call, so keeping them program-wide buys nothing. It also puts state into ProgramButtons that ResetProgramState has to clear, and the header has to warn about it. I'll capture leftBefore and rightBefore as local constants at the top of Sample and drop the two fields from ProgramButtons. The press latches stay global, since PressEdge needs them across calls.

If flag 4 runs without flag 1, the local before values equal the current values, so no release fires. That matches today's behaviour. Other parts of the project still need a look. ResetProgramState, which is outside these hunks, probably zeroes the removed fields and has to stop. The header comments need to say that only the latches are program-wide. A test should sample two records in turn and check that each sees its own release edge.